Today `--probe` refuses to run together with `--devices`, so checking a whole plant means probing each export one by one. Users want `--devices LIST --probe` to read every device of the list, each at its row's ip. The `--devices` help text must say so.

Right now `--devices` only converts every export of LIST into one import file. `CheckProbeOptions` rejects `--probe` alongside `--devices`, so a user holding a plant CSV has no way to read all its devices in one go. The probe side is being reworked: `RunProbe` reads several devices side by side, and a new `RunDevicesProbe` takes the list path, converts each row's export in memory with that row's ip and name, and prints results in row order. The exclusion of `--devices` is dropped from `CheckProbeOptions`.

In this file only the `--devices` help string changes. It keeps the default-output wording and adds that with `--probe` each device of LIST is read instead, at its row's ip. The text matters because users learn the combination from `--help`. I'll leave the example and the group untouched. A test could compare the help output for `--devices` so the new sentence is pinned down.